A FIFO, socket or device given as a path, whether chosen in the "add photos" dialog or dropped on the window, goes into the file list today. The run can then block for ever when it tries to read it. The command line already refuses such paths and names them in its report. The GUI should do the same: never list these paths, and say which ones were left out and why, with the same wording the command line uses.

Every path added from the dialog or a drop goes through AddIfNotListed. Today that function only checks whether the list already holds the path: it bumps result.alreadyListed and otherwise appends the path. Nothing asks whether the path is a regular file, so a FIFO like pipe.jpg gets listed. Reading it later can hang, and that is the real problem. The command-line main already keeps a list of special paths and prints its own "These paths: … were not handled …" text, so the GUI is the odd one out.

I'll put the check at the top of AddIfNotListed using Platform::IsSpecialFile. That covers every entry point at once, so I don't have to patch each caller. A refused path goes into a new ScanResult::special list, and AddNotice gets a part for it, placed after skipped names and before the already-listed count. I'll pull the text into one shared function that takes the line ending, defaulting to "\r\n" for dialogs. The CLI can then call it with "\n" and the wording stays identical in both places. AddJpgFiles currently shows only the already-listed message. It should show the full AddNotice instead, or the special paths would be dropped without a word; it should also stay silent when the notice is empty.

The drop test needs updating. The FIFO must no longer appear in the items. The single message should start with the unreadable-folders text and end with "\r\n\r\n" followed by the special-files message that names pipe.jpg.